In the trace window, column headings are cut off when the program runs in English. "Acknowledgement" does not fit where "Quittung" did. The duration column is also too narrow for a transaction that waits out the time-out and takes over a second. Every heading should show in full in any language, and the usual contents should fit.

Right now TraceWindow sets its column widths from a fixed table of pixel values: 190, 60, 60, 160, 70, 220, 70. Those numbers were picked to suit the German headings. The English translations are often much longer, so the header truncates them. The last column is a fixed 70 pixels as well. A duration of several thousand milliseconds needs more room than that. The widths also ignore font size, which adds to the problem. I keep the table as a floor and raise each width to the header's sectionSizeHint where that is larger. This uses Qt's own measure of the heading in the active translation, so I don't need a separate table of widths per language. The duration floor becomes the font's horizontalAdvance of "99999.9 ms" plus a small margin.

The compare window has the same problem. Resizing its columns to contents once, before any rows arrive, fits the headings there. The languages test should pin this down. For each table, every column except the last one, which stretches, must be at least as wide as its section size hint. Any column that is narrower gets its heading reported.